A dive calculation spends much of its time on the per-minute oxygen doses, even though a profile sits at one depth on one gas for long runs and meets only a limited set of rounded oxygen partial pressures. Each new minute still converts depth to ambient pressure before the oxygen step can see whether anything changed, and each new partial pressure pays for a power function. The calculation should get cheaper here while every OTU and CNS value stays bit for bit the same as today, since stored profiles and tests compare exact results.

Today `OxygenSteps::AddMinute` takes the ambient pressure, the N2 share and the He share. It compares them bit for bit with the previous minute via `memcmp` and reuses the cached OTU and CNS doses when they match. The caller, though, has to produce that ambient pressure first, so every record pays for the depth conversion even when the minute repeats. When the inputs do change, `OtuOfMinute` rounds the partial pressure to whole hundredths, a multiple of 5 after the last-digit step, and then calls `std::pow(2 * (p - 0.5), 0.83)`. During ascents the partial pressure changes every few records, so that power call becomes the expensive part of a minute's doses.

I'll key the cache on depth rather than ambient pressure. `OxygenSteps` gets the air pressure in its constructor and works out `AmbientPressure(depth, airPressure_)` only on a cache miss. That needs the tissues header for `AmbientPressure`. `DiveCalculation` then passes `workspace.settings.airPressure` when it constructs `oxygen_`, and `WriteRecord` passes the raw depth. Caching inside the calculation's `Ambient` alone would still leave a conversion, or at least a comparison, in front of the oxygen step, and it would split the skip logic across two classes. Keying on depth keeps it in one place.

For the power, the rounded input can take only a limited set of values, so I'll precompute a table. It covers 0 to 2000 hundredths in steps of 5, is filled once by the same `OtuOfHundredths` helper, and is indexed by `hundredths / 5`. The values are computed from `5.0 * n`, which is exact for these integers, so each lookup returns the identical double the direct formula would give. Anything outside 0 to 2000 falls back to the formula, which keeps out-of-range and negative inputs correct. The function-local static gives lazy, once-only initialisation. A miss on depth is only a recomputation, so a depth such as -0.0 against 0.0, whose bits differ, costs time but gives no wrong result.

The existing test has to construct `OxygenSteps(1013)` and feed depths, with the expected doses derived through `AmbientPressure(m[0], 1013)`. It should still pin down that repeated minutes and changes of only the depth, only the N2 share or only the He share each get their own doses. I'd also add a check that `OtuOfMinute` matches the plain formula across the table's range and just beyond 20 bar, so the lookup and the fallback both stay exact.